The low band's periodicity is measured only once per processed chunk, after the chunk's samples are scored. It also throttles itself with a countdown. So every sample in a chunk gets the same, already-stale periodicity factor, and how often the factor updates depends on the host's block size. Periodicity should instead be measured during scoring, at a finer grain, so detection in modes 1–3 follows the signal and behaves the same at any block size.

Right now processChunk calls updatePeriodicity at its very end. When mode is nonzero, the engine is active and no countdown for the same mode is still running, it runs lowBand.estimatePeriodicity over a band chosen by mode (50–200, 60–250 or 80–300). It stores the result and mode in detector, then sets a countdown interval from engineSampleRate and a time constant that depends on mixing and mode. runSampleLoop then reads detector.periodicity once per chunk, turns it into a single periodicityFactor, and applies that factor to any sample whose envelope conditions qualify. The value used for chunk N was therefore measured after chunk N−1. It is constant across the chunk, and chunk boundaries, which the host decides, also set the measurement cadence.

I'm taking updatePeriodicity out of the processor entirely, including its declaration in the header. The measurement moves into the span loop of runSampleLoop, next to computeSpanFeatures, so it gives a factor for each sample of each span. That step, along with the gating condition, probably lives in a new engine header, and the countdown and factor mapping should be checked there. Fixing only the ordering within processChunk would still leave one value per chunk, so it isn't enough. The periodicityMode and periodicityCountdown fields on detector need a look to see whether they are still used. A test should check that scores come out the same when one signal is processed in different block sizes, and that mode 0 skips the measurement.